The panel canvas decides what each lamp shows by comparing its id string against a long chain of names. It does this in ledBrightness, on every timer tick and every paint. In the same way, the meters work out which channel they show from the id each time they are drawn. The keyboard also has no single area that says where a glissando may continue. Lamps and meters should know what they display once the layout is built. The layout should also carry the keys' combined bounds. This removes repeated string work from painting, and a slow glissando can carry on across the small gaps between keys.

Today buildLayout copies each lamp's id, position and colour into the layout and does nothing more. The view then matches the id in ledBrightness against "vcf1_over", "vcf1_sig" and the rest. Prefix checks handle the "step…" and series-channel lamps. All of that runs each time a lamp's brightness is asked for, which is every repaint. Meters keep only their id and size, so any left/right choice is probably made again from the id at draw time. The keys are built one at a time with outlines set 0.4 mm in from their neighbours, and nothing records the area they cover together.

My plan is to resolve the id once, in the layout. I'll add a LampSource enum and a number field on Led. A free function, lampSourceOf(id, number), maps names through a small static table. It turns "stepN" into step with N from substring(4), and "ser_x" into channel with the letter's offset from 'a'. Anything else gives none, which stays dark. The view can then switch on led.source. I prefer a free function to resolving inside the view's constructor because tests can call it directly on odd ids. It also lets the view and layout agree on one rule. lampSourceOf always resets number to 0 first, so a caller's stale value never leaks through for named or unknown lamps. Meters get a left flag set when the id is exactly "vu_l", and every other meter counts as right.

For the keyboard, I'll fold each key's bounds into out.keyboard as the key is pushed. The first key sets it and later keys are unioned in. Unioning with a default empty rectangle would not drag the origin to zero, since getUnion leaves out an empty rectangle, but I test out.keys.empty() anyway. With no keys, the rectangle stays empty, which is the honest answer for a bare layout.

Edge cases include case and whitespace. "Power" and "power " must not match, because the comparison is an exact juce::String equality. An empty id must give none. "step12" should give 12, not 1. The view's ledBrightness must now switch on source, and the mouse code can use layout.keyboard to keep a glissando going across the gaps. The bender drawing in the view is also being tidied alongside. That is separate, but it touches the same paint path.

Tests should pin lampSourceOf against a table of ids with expected source and number. The table should include the mis-cased and padded ones and start number at a nonzero value to prove it is reset. Every lamp in the supplied panel should resolve to something other than none and agree with the function. The supplied panel has two meters, and only "vu_l" should be left. The keyboard rectangle should equal the union of all key bounds, with its top set by the black keys. An empty layout should give an empty keyboard.